The list-window data grid misbehaves around its dataset. Selection marks depend on briefly moving the dataset's current row for every row painted, and they drop out entirely while the dataset is being edited or has no current row. When the dataset object is deleted, the grid can still reach into it, and detaching the grid while a filter is applied touches a dataset that is gone. Swapping datasets also does not always fully reset the column layout. The grid should show selections in any dataset state without moving the cursor, and should survive its dataset going away.

Today bookmarkOfRow finds a row's bookmark by stepping the dataset. It saves the current row, blocks the dataset's signals, calls setCurrentRow on the target, reads bookmark(), and steps back. It gives up and returns 0 when there is no current row or the state is not Browse. isSelected goes through this for every painted row, so each repaint walks the cursor back and forth. In edit or insert state every selected row except the current one looks unselected. A const query also should not move the cursor at all, even unseen. The dataset keeps m_rowIds and m_view, so it can answer directly. I am giving Dataset a bookmarkOf(row) that returns 0 out of range, and a matching rowOf(bookmark) that returns -1 when not found. gotoBookmark is rebuilt on rowOf, and the grid's bookmarkOfRow just forwards to bookmarkOf. That is cheaper, works in every state, and has no side effects.

The second problem is lifetime. m_ds is a guarded pointer, but nothing tells the grid when the dataset dies. The model and selection model stay attached, and columnCount and fieldOfColumn still ask m_model, which may consult fields that no longer exist. I am connecting the dataset's destroyed signal to setDataset(nullptr) and keeping it in m_dsConnections with the other connections, so it goes away on the next swap. By the time the lambda runs, m_ds may already read as null. So columnCount and fieldOfColumn should require both m_model and m_ds. Then any code that runs before the model is torn down sees zero columns.

Detaching leads into the column reset. In that path m_filterApplied may be true while m_ds is null, and the current code calls m_ds->clearFilter() unconditionally there. I am guarding that with m_ds. On detach the flag is simply forgotten, because there is nothing left to clear.

setDataset currently clears m_columnFields and calls columnsChanged, relying on the name comparison failing. If the new dataset has no columns, or on detach, the names are empty and equal the cleared list. The early return then skips clearing m_hiddenWidths, resizing sections, resetting the filter row's column count and clearing the filter. I am splitting the body into resetColumns, which always rebuilds m_columnFields and does the whole reset. columnsChanged keeps only the comparison and calls resetColumns when the names differ. setDataset calls resetColumns directly. I considered forcing the comparison with a sentinel value instead. An explicit unconditional reset is clearer and matches what a dataset swap means.

There is also a small cleanup. The indicator's minimum section size is qMin(rowH, 8), which only differs from 8 when the row height is tiny. I am setting it to a plain 8 so the minimum is a fixed floor, not tied to the font.

The header needs the resetColumns declaration, and Dataset's header needs the two new methods. Tests should cover a few cases. isSelected must report selected rows while the dataset is in an editing state, and the dataset's current row must not move during painting or selection queries. Deleting the dataset while the grid shows it, with a filter applied, must leave the grid showing zero columns without crashing. Swapping between two datasets must reset widths and hidden columns even when one has no visible fields. bookmarkOf and rowOf should round-trip, returning 0 and -1 at the bounds.